The closed-form fraction fit's fast loops come in one build for AVX2 processors and one for everything else, and the loader picks between them once. Nothing checks that the builds agree bit for bit; a machine only ever runs its widest build. Processors with AVX-512 get no wider build. I want a build per instruction set, AVX-512 included, with the widest the processor supports used by default. Tests, benchmarks and Python users must be able to list and choose builds at run time, so every build can be shown to match the baseline's bits, including on NaNs, infinities, masks and partial vectors.

Right now `fit_run` and `fit_map` are marked `[[gnu::target_clones("avx2", "default")]]`. The loader resolves each of them once, to the AVX2 clone or the default one, and the program has no say after that. The header comment promises that the AVX2 path (four voxels per instruction) and the SSE2 path give the same bits, because neither uses fused multiply-adds. That promise holds only as long as the compiler keeps it. On any one machine a test can exercise only the clone the resolver picked, so no test confirms it.

The cause is the dispatch mechanism rather than the arithmetic. An ifunc-style resolver gives no hook for choosing a clone, so I can't add an `"avx512f"` clone to the list and be done. That would add the width but still leave the builds untestable against each other. Instead I turn the loop bodies into `always_inline` helpers, `fit_run_loop` and `fit_map_loop`. Each per-instruction-set wrapper inlines them, so the vectorizer works at that set's width. I then dispatch myself through a selection held in an atomic, since the choice applies in every thread. The widest runnable build is chosen at the first call. The header gains the enum of builds, an ordered list with the widest first and baseline last, `name_of`, `can_run`, `fast_kernel` and `use_fast_kernel`. `use_fast_kernel` returns false and changes nothing where the processor or OS can't run the build. The AVX-512 build needs more than F, probably DQ, BW and VL too, for the double/64-bit conversions and the narrow status and single-precision lanes. `can_run` has to check all of them plus OS state support. The header comment must also change: the baseline now runs one voxel at a time, since GCC keeps that loop scalar, rather than two.

The Python module should expose the same choice. One call lists the builds the processor runs, widest first. Another returns the build in use and, given a name, switches to it. It raises ValueError for an unknown name or an unrunnable build. An environment variable read at module load lets benchmarks pin a build without code changes.

In the C++ test I want one test that walks every build in `fast_kernels`. It prints and skips any build this processor can't run. For each build and for both `clip` values, it runs `closed_form_run` and `closed_form_map` into one buffer. It then switches to baseline, reruns into a second buffer and switches back. Finally it compares the bits of `f` with `bits_of` and compares the statuses exactly. Baseline comes last in the list, so by the time it runs every other build has been compared, and the loop skips comparing it with itself. At the end the test restores the build that was chosen on entry, so later tests are unaffected.

The inputs have to reach the awkward cases. The run uses length `ClosedFormRun::size - 3`, so it leaves a partial vector at the tail, and the map uses 1000 voxels. Every 17th voxel takes a special value: NaN, either infinity, either zero, or a subnormal. Every 5th is negated, and every 11th is unfitted. In the map, every 13th S is 1.2, which is probably outside the fraction's range, so clipping and status paths get exercised. The map is placed after the run in the same buffers.

Beyond the C++ test, the Python side's error messages and the environment-variable path could use their own checks. I'd keep those separate from this bit-equality test.